The test suite spells out the Classic and Enhanced preset keys in several separate places. The list-selection indexes and the raw key codes are hand-typed in different headers and test files. These copies can drift apart without anyone noticing. Each preset's keys should be defined once so every test draws on the same source.

Right now this header defines kClassicKeyIndexes and kEnhancedKeyIndexes as constexpr arrays, and ExpectedControls::keys defaults to the Classic one. A scenarios header separately defines kClassicCodes and kEnhancedCodes. Two settings tests each have their own literal copy of the Classic codes, 18, 32, 45, 31, 16, and so on. The index and code of one preset live in unrelated places, so nothing ties them together. I want one shared header, tests/preset_keys.h, holding a struct per preset (kClassic, kEnhanced) that carries both an indexes and a codes array, pairing them side by side.

Here I drop the two index arrays, include that header, and default keys to kClassic.indexes. Every user must follow. The scenario lists, the accelerator tests and the editing scenarios switch to kClassic.indexes and kEnhanced.indexes. WithKeys gains an overload that takes a preset and appends its codes, so callers pass kClassic or kEnhanced directly. The settings tests build their vectors from kClassic.codes. These tests sit outside the header's testing namespace, so they qualify the names. The ExpectedControls literals are constexpr, so the new constants must stay constexpr too. The existing tests already pin the values, and they should pass unchanged.